A page's custom properties can name one another, so a short stylesheet whose values each repeat the previous property can grow to an enormous size once every var() is put in place. Today nothing bounds this, and a small page can make var() substitution and layout run away in memory and time. The wanted outcome is that values past a fixed size are treated as invalid, the way a browser treats a value past its bound, with layout time kept within the page's budget.

Right now the custom-properties holder keeps the rules made only of custom-property declarations as one concatenated string, `rules`, appended in the order met. Once a rule is flattened into text, I cannot take back a single declaration that turns out to be too large after later declarations are read. A value such as var(--a) var(--a) doubles at every level, so growth has to be measured per declaration. I am turning each rule into a selector plus a list of name/value pairs. I also keep every value declared for each property, the most bytes each may grow to, and a running total of what in-place values grow to. The bound, `kMaxSubstitutedBytes` at 1 << 20, applies both to each value and to all of them together. Declarations that stay in place, in @media or in a style attribute, are checked as they are read through `admitsInPlace`. Values that ordinary properties read go through `admitsUse`. `sheet()` drops the declarations that grow past the bound only once every declaration is known.

The document that merges source and sheet custom properties must now copy the new maps and the total, and append rule vectors instead of strings. Resolving var() should probably count against the layout budget too. Tests should check that a chain of doubling properties is cut off at the bound, that values under it survive unchanged, and that a property declared again later is settled by its largest value.